Calling start_clipboard_watch while a clipboard watch is already running should not leave two watches, or a watch that nothing can stop any more. Starting should replace the running watch, so exactly one runs afterwards with empty state, and stopping still stops it.

StopSlot holds a mutex and a shared_ptr to the running watch's StopSignal. Its stop() takes that signal out and fires it, and a watch that has already finished ignores it. Nothing on the slot handles a second start. If the start path probably just stores its new signal in running, then an earlier watch's signal is overwritten without being fired. That watch keeps looping, and no later stop() can reach it. I want the slot to own this: create the fresh signal, swap it into running with std::exchange under the mutex, and return it for the new watch to use.

Whatever was stored before is fired after the lock is released, the same way stop() works, so request_stop does not run while the lock is held. Calling stop() first and then storing would leave a gap between the two steps where another start could get in. The swap closes that gap. A null previous signal is skipped, and an already finished previous watch just ignores the stop.

start_clipboard_watch needs to use this and reset the clipboard state to empty. A test-only start with a shorter period keeps tests fast. A test should start twice, check that the first watch exits, that only one keeps looking at the clipboard, and that the state is empty. It should then check that a single stop ends everything.